Grabbing a picture from the PipeWire cast returns whatever frame is newest, even while the screen is still animating or redrawing. Tests that compare screenshots get flaky mid-transition images. We need a way to get a frame only once the picture has stopped changing for a given quiet period, within an overall timeout.

Today `image()` waits for the first picture through `firstPicture(timeout)` and then hands back a frame. Nothing checks whether the content has settled, so a capture taken during a fade or a repaint is returned as-is. I'll add a sibling coroutine next to `image()` that takes two durations: the `still` window with no changes, and the overall `timeout`. It reuses `firstPicture(timeout)` and returns its failure status unchanged, so the no-picture-within-timeout error stays the same. After that it waits on the `changed` signal with `qCoro` bounded by `still`. If the wait times out, the picture is considered stable. If a change arrives, it waits again until a `QDeadlineTimer` built from `timeout` expires. It then returns `frames_.newestImage(0)` so there is no further blocking.

One edge case is that the deadline starts before the first picture, so the first wait eats into the overall budget. Another is that when the deadline expires while things keep changing, the result is the newest frame, not an error. That behaviour is probably acceptable, but callers should know it. The header needs the new declaration. Tests should check three things: a static source returns after roughly `still`, a continuously changing source stops at the deadline, and a missing picture yields the first-picture error.